When a profile sets a proxy, the assistant receives the six proxy variables but no exclusions. Its calls to its own machine (localhost, 127.0.0.1, ::1) then go through the proxy too and can break. Loopback traffic should stay direct. Switching to a profile without a proxy should clear everything the tool set.

Today the formatter has a list of the six proxy variable names: HTTP_PROXY, HTTPS_PROXY and ALL_PROXY, plus the lowercase forms. The Claude settings patcher loops over those names and sets each one to the normalized proxy, or removes it when there is none. The same list feeds managedVariables, so the names are reported. Nothing sets NO_PROXY or no_proxy, so local connections follow the proxy as well. I want one place that returns name/value pairs for a given optional proxy. The six proxy names take the proxy URL. NO_PROXY and no_proxy take "localhost,127.0.0.1,::1" when a proxy is set, and are absent otherwise, so a switch to a profile without a proxy clears all eight. Callers get both names and values from one source. They can't get out of step, and the order stays fixed.

The header comment and its includes must change to match. managedVariables can call variables(std::nullopt) just to collect the names. applyAPIKeyProfile hands each pair to setOrRemove. Other callers of variableNames, probably the desktop launch-environment code, still need a look. Tests should check the eight names and their order, the loopback value with a proxy, every value absent without one, and that a user's existing NO_PROXY is overwritten or removed.